The morph list box has two input bugs. Dragging the thumb off the scrollbar and then back onto the track can fail to scroll the list from where the thumb now sits. Pressing Shift+Space on an item that is already selected can count that item twice in the selection. Both should behave correctly, and tests should cover them.

The thumbDrag test moves the pointer beyond the track and checks that the list reaches TopIndex 90 and BottomIndex 99. It then jumps to the up button. Nothing checks what happens when the pointer comes back onto the middle of the track. The drag handling probably computes the new position from a stale starting offset, or it stops tracking once the pointer leaves the track. I need the list to follow the thumb's current position, so after advancing it should sit strictly between 0 and 90. I check bounds rather than an exact index because the proportional mapping from track position to index is not something I want to fix in the test.

In extendedKeysWithShift, after Home the selection is just item 0. Shift+Space on that item probably adds it again without checking whether it is already selected, so SelCount goes up even though selectedItems still shows one item. The fix should make the selection add idempotent. The test should pin down that the selected items stay exactly {0} and that SelCount is 1.